The benchmark's start-up figure does not match what a user sees. It builds the main window and calls its load directly, so the splash that really comes first is never timed. The list size is also fixed at six lists of 10,000 entries, and the lists are always unsorted, while the program writes its own files in order. There is no measurement of the real executable at all. I want start-up measured the way it actually happens: time to the splash, time to the main window, and peak memory. It should work across list sizes, for sorted and unsorted files, and also for the shipped program launched under X.

Today the start-up section writes six lists with makeList(10000, ...) and then constructs a MainWindow and calls w.load(). It shows the window and spins the event loop until a FirstPaint filter reports the first paint. The kernel-to-paint number is worked out backwards from msSinceProcessStart() at the end of that wait. None of this goes through the splash, yet the splash is what a user sees first and what drives the main window's loading. So the figure measures a sequence the program never runs. It also cannot say how long the user waits before anything appears.

I will drive start-up the way the program does. I create the main window and a SplashWindow over it and call splash.start(). Then I pump events until splash.mainWindowLoaded() is true. A second FirstPaint goes on the splash. Next I stop the splash's timer, close it, and show the main window at once, so its own paint can still be timed rather than waiting for the bar to finish. The offset from the kernel's start of the process is taken once, before any of this, as msSinceProcessStart() minus sinceLaunch. Both paint times are then that offset plus their own sinceLaunch stamps. That is cleaner than subtracting after the fact. I also record when the application object is ready, so the report can break the time to the splash into its parts. Those parts are reaching main(), creating the application, writing the test lists, and the splash's own start-to-paint.

The list size becomes a --entries option, and --startup-only returns right after the start-up section. That makes large sizes quick to try. For sorted input I add --in-order. When set, the generated list is passed through CollectionList::fill and rewritten with joinEntries and encodeCp1252, so the file is byte-for-byte what the program itself saves. In that case a start-up only has to check the order. Without the flag every start-up pays for a sort, and both cases are worth a number. The collection tests probably need rows for already-ordered input and for recognising joined entries, so this path stays correct.

For the real executable, --launch runs the tallyvault binary next to the benchmark against a temporary XDG_DATA_HOME. It does this for six lists of 10, 10,000 and 100,000 entries, and polls every 10 ms with xdotool search --onlyvisible. The splash counts as seen when any visible window of that pid with class Tallyvault appears. The main window counts as seen when a window named "^Tallyvault v" appears. Peak memory is read from VmHWM in /proc/<pid>/status before killing the process. Each run gives up after 60 seconds. A run that never shows a window records -1 and skews the median, which I accept for a diagnostic tool. It needs X and xdotool, so it is opt-in and returns before any in-process benchmark runs.

The highlighter no longer derives from QSyntaxHighlighter. It is now a QObject that colours lines as they come into view. The lookup for the colouring benchmark has to find a CollectionHighlighter instead, or it will get a null pointer. The QSyntaxHighlighter include goes, and QProcess, QThread, QTimer, CollectionList, CollectionHighlighter, TextFile and SplashWindow come in.

What should be pinned down is that the in-order files really are in the program's own order, and that the per-block format runs stay the same once colouring is lazy. The new blockRuns helper lets tests check a single shown line after a large load.